When a high zstd level is chosen, every block the writer flushes gets that level's deep search. Only value-change blocks gain much from it; the other blocks come out only slightly smaller and take several times as long. At a short run's start-up those other blocks are most of what gets compressed. They should be compressed at a fast zstd level, and value-change blocks should keep the chosen level.

Right now Compress goes through Run. Run dispatches to the method row, and ZstdCompress uses c.zstd_level everywhere: for the level parameter, for the min_match choice, and for ZstdTablesFor. I could make the writer drop the level with CompressorSetLevel before a non-value-change block and restore it afterwards. That couples the writer to the level bookkeeping and risks leaving the lowered level on the compressor. So I am adding a quick flag on Compressor and a CompressQuickly entry point that mirrors Compress. Run sets the flag before every call to the method row, so a later Compress clears it before compressing. ZstdCompress computes one effective level, capped at kQuickZstdLevel when quick. That level must drive min_match and the tables too, or the quick frame would differ from a genuine level-3 frame. A lower level is never raised, LZO1B keeps its level, and Decompress passes false.

WBuf_Flush then picks Compress for BlockKind::kValueChange and CompressQuickly for the other kinds. The test should check several things. A quick frame at levels 19 and 7 must be byte-identical to a plain level-3 frame. Level 1 must stay at 1, and LZO1B at 9 must be unchanged. A full-level Compress that follows must still match the full frame.